Every diagnostic in these operand checks does two separate things. It prints a line to the console, either through Say, a direct stream write, or PrintError. Then, as its own step, it bumps the error or warning count on the checking object. The language is also looked up through free helpers, LangIx() and En(), rather than asked of the checking object. Because printing and counting sit apart, a new report can easily print without counting, or count the wrong kind. I want each report here to print and count in one step, with language taken from the checking object, and with the output and totals unchanged.

In AnalystIndexCore and RegXCore, each diagnosis is a pair of statements. One prints: Say<E> with a kind and line, or, for the missing-comma-before case, a hand-built LineHead followed by a write to E::Con() ending in std::endl. The other is a separate call to Count on CorrectScodeP, or on its alias cs, with the same MsgKind. Language comes from LangIx() for table columns and from En() for the English-only trim of the head. The sibling files are moving to msg::ReportAt, msg::Report and msg::Col in the same way, and their IsEnglish() calls sit in the same spots where En() was, so I'll follow that pattern here.

Printing and counting drifting apart is the real hazard, and the code already shows how easily it happens. In the other files, CommaNeededCore and ReportBadReg still print on their own. Merging each pair into one msg::ReportAt<E> call, or one msg::Report call for the raw-stream case, ties the count to the kind that was printed. I'll keep the existing text-building helpers (Quote, Pick, the tables indexed by lang) so the wording stays the same. I prefer this to adding a counting wrapper around Say, because the shared msg layer already exists and the other engines are moving onto it.

The missing-comma-before path needs the most care. It builds the head with LineHead, chops the last two characters when English because that head has no ": ", then streams head, quoted operand and table text. I'll assemble that as one string and pass it to msg::Report with E::Con(). This assumes msg::Report writes the text and a line end, as the old endl did; the AdrOperandCore changes make the same assumption. The English check becomes IsEnglish() on the checking object.

Some counts stay outside the pattern. In RegXCore there is a bare cs.Count(MsgKind::Error) just before the kEngWP double-comma block, and its printing is not part of this piece. I'll leave it standing and change only the double-comma report. GR0 still reports an error and then trims the operand to three characters. The comma-after case still reports a warning, not an error, before the operand is set. AnalystIndexCore's report lambda still increments found, so return values don't change. Whether msg::ReportAt<E> formats the head exactly as Say<E> did, including any per-engine details, needs a look in the msg module before I rely on it.

Tests should pin down, per engine and in both languages, the exact console text for each case. The cases are the index-missing, missing-comma-before, GR0, comma-after, double-comma and index-analysis errors. The English missing-comma head must still lack its ": ". Tests should also check ErrorKazu and the warning total after each case, so GR0 counts one error, comma-after counts one warning, and an English run gives the same counts as a Japanese one.